When a curve's first sample lies below the bottom of the left-top scale, the plot draws a spurious vertical segment down the left edge before the real curve starts. The curve should instead begin at its first sample on the left edge, with no extra stroke, so plots stay uncluttered.

Right now the curve-plotting logic treats a first point that falls below the scale as something to reach by coming down the left edge. For the "u" curve under Scale::LeftTop with samples (1, -0.3) and (2, 0), the output is two segments. The first runs from (200, 150) to (200, 250) along the left edge. The second is the real sample-to-sample segment from (200, 250) to (400, 350). That first segment is an artefact of how the starting point is handled. It doesn't represent any data, and it draws a stray vertical stroke. The plotting code probably clamps the first sample to the scale boundary and then emits an edge segment toward it. That emission is what I want to drop.

The expected outcome for this case is a single segment from (200, 250) to (400, 350). I'm renaming the test case to say the curve starts at its first sample on the left edge. The neighbouring case, where the curve dips below the scale mid-range, should keep its single segment unchanged. I still need to look at the plotting code for the same behaviour on other edges or scales, such as a start above the top.